The roster export writer still takes its own row type, kept separately for the spreadsheet export. Elsewhere the collector code now works with one shared collector record, including search results. Keeping a parallel row type means copying fields into it and keeping two definitions in step. The export should take the same collector records the rest of the code uses. The spreadsheet it produces must not change: same columns, same order, same status and sex text.

RosterXlsx::write takes a QList<RosterLine> and uses one lambda, cellsOf, to turn each row into strings. The first pass over the rows uses it to size column widths, capped at 60 display units. The second pass uses it to write each cell. A row becomes officeName, account, name, idNumber, the sex text, the password only when withPassword is set, then 在岗 or 已终止 depending on terminated, an empty cell, and terminatedBy. RosterLine carries sexText as a stored field. The search code now uses CollectorHit, which wraps a collector record with office and id fields. That makes RosterLine a leftover copy of the same data.

I am switching the parameter, the lambda and both loops to Collector rather than adding a conversion from Collector to RosterLine. A conversion would keep the duplicate type alive. The only difference I rely on is that Collector exposes the sex text as a method, sexText(), rather than a stored string. The other fields keep their names: account, name, idNumber, password, terminated and terminatedBy. I still need to confirm that each exists on Collector with the same meaning. The header declaration must change to match, and every caller that builds RosterLine lists for export has to pass Collector lists instead.

A test should export a small list of collectors, with and without the password column, and check the cell order. It should cover both status texts and the sex text for each sex value. It should also show that the column widths are still computed from the same cells that are written.